The receipt grid header and the other screen routines (summary panel, client information, physical-count labels, receipt show) take a whole sale state and reach into it. This ties the screen layer to the sale data module. It also lets a drawing routine change sale state: activating the physical-count labels sets the sale's stock-count flag. We want the screen routines to depend only on the lines and figures they actually draw. Callers that hold a sale should keep working as before, and the sale data should no longer be included by the screen code.

Today the grid header includes data/sale_state.h, and every grid operation takes a const SaleState&. That covers Receipt_Display, the ShowLine variants, FollowLastLine and the two scroll buttons. Inside, Receipt_Display works out orderMode itself from sale.mode being ReceivePO or PackOrder. It bounds the loop by sale.itemCount capped at kMaxSaleLines. FollowLastLine and the down button read sale.itemCount. The grid reads only four things: the lines, how many there are, whether an order mode is on, and the stock-count flag. Everything else in the sale is reachable but never used, and that is the coupling I want gone.

I'll give the grid a small value it is handed instead. It holds a span over the sale's line array (index 0 unused, lines 1..count), the count, an orderMode bool and a stockCount bool. The header then needs only data/sale_line.h and <span>. One option is to keep SaleState in the signatures and just drop the include elsewhere, but that leaves the dependency in place. Another is to pass each value as its own parameter, but six call sites taking four loose arguments reads worse than one struct. Existing callers still hold a SaleState, so a separate adapter header builds the struct from a sale and forwards to the new routines. The order-mode test moves there, in the same terms as before. The summary, client and receipt-show routines get the same treatment with their own small inputs. Setting sale.stockCount moves out of Physical_Activate into the adapter, and the same goes for the price-change activation that also clears onlineProduct. The screen call then only shows labels.

The loop bound is the one spot where I have to be careful. With no kMaxSaleLines at hand, I cap the last line at lines.size() - 1, because index 0 is unused. That matches the old cap only if the sale's line array really has kMaxSaleLines + 1 entries, so I should confirm how it is sized. An empty span would give -1 as the bound, and the loop then simply draws no rows, which is fine. A count larger than the span can never read past the end.

Tests should pin a few things down. The grid built from a sale in ReceivePO or PackOrder gets orderMode set, and other modes do not. The rows map to lines from topLine through min(count, size-1). Scrolling down stops once topLine reaches count. FollowLastLine jumps to count when topLine + kGridRows - 2 <= count. Calling the adapters' Physical_Activate still leaves the sale counting stock.